The blob's four quarter placements (which image goes where and how it is mirrored) are spelled out twice, once when the blob is composed and again when it is painted. The two copies can drift apart and put the quarters in different places. Keep one shared definition that both paths use.

Right now ComposeBlob and PaintBlob each declare their own local Placement struct and their own four-entry table. Both tables list m_abQuadTL, m_abQuadTR, m_abQuadBR and m_abQuadBL with the same mirrorX and mirrorY flags. The counts in m_aColumnCount and m_aRowCount are only correct if composition walks the quarters exactly the way painting lays them out. With two copies, changing one and forgetting the other would silently break that. I'm moving the struct and table into the CGlobuleView class as a QuarterPlacement type and a const Quarters() member that returns a std::array. Because the table reads member pointers, it has to be a member and not a static constant. The header also needs <array>.

I'm keeping the order TL, TR, BR, BL and the flags as they are, and the loop bodies stay the same. They already read q.image, q.mirrorX and q.mirrorY through the same field names, so only the loop header changes. Returning the array by value is cheap at four small entries. A test should check that the composed counts and the painted pixels are identical to before for a known set of quarter shapes.